The message-file checker treats a Ctrl-Z byte differently depending on the platform. On Windows the file reader stops at that byte, so anything after it is silently ignored. Elsewhere the rest of the file is read and judged. A file can pass on one platform and lose entries on another with no hint why. The checker should warn, at the right line, that Windows ends the file there, and print the same output on every platform. Related: a key that differs from a known one only by an invisible control byte looks identical in "unknown key" errors. Such bytes should be visible.

`Reporter::Emit` walks the `LineRecord`s the reader produced and reports on each line. It only sees what the reader returned. The comment I'm writing for the new code puts it this way: on Windows the reader itself stops at a Ctrl-Z. So the checker has no record of lines past that point and no reason to mention them. On other platforms those lines are checked normally. The position of the Ctrl-Z therefore has to come from the raw file, not from the records. I'll call a separate helper, `LineOfWindowsEndOfFile(path)`, in `CheckMessageFile`. It probably scans the bytes and returns the line of the first Ctrl-Z, or 0 for none. I still need to confirm how it counts lines so they match `r.number`. I'll pass the result into `Emit` rather than change the reader, because the reader's platform behaviour is the thing being warned about.

The warning must land in the same place in the output on both platforms. My plan is a `warned` flag, initialised to true when `windows_end` is 0. Before emitting each record, if the record's number is at or past `windows_end`, I push the warning first. If the loop ends without any record reaching that line, I push it after the loop. That happens on Windows when the Ctrl-Z starts a line and the reader stops before it. A Ctrl-Z mid-line still gives Windows a partial record on that line, so the warning goes before it. A Ctrl-Z on line 1 warns before anything else. I write the warning through `WarnOfWindowsEnd`, which returns true so it can set the flag. It shares `Say`'s "path:line: warning:" shape, but `Say` takes a record and there may be none.

For keys, `Quoted` currently just wraps text in single quotes. I'll spell bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, and leave everything else, including high bytes, untouched. A leading \x01 or a tab inside a key then shows up in the message. The tab appears as \x09.

Tests need to pin down three things. First, the exact warning text and that it is the first diagnostic, both for a Ctrl-Z at the start of line 2 and for one after text on line 2. Second, that those results hold regardless of platform. Third, exact \x01 and \x09 rendering in "did you mean" errors.